The Dropwright IIa motor link sometimes garbles a single reply byte. When that happens during a buffer-space query and the byte reads as the "stalled" code, the whole run stops with a corrupted-communications error even though the motor is fine. Likewise, one garbled answer to the homing-state query can make the robot think it needs homing, or that it does not. A single bad reply should not be enough to stop the work or decide homing. A stall or a homing state should be acted on only when the motor confirms it on a fresh reading.

Today `availableBufferSpaceOnMotor` sends "Q" once. If byte 1 is 0x81 or higher, it returns that value minus 0x80. If byte 1 is 0x40, it logs "Stalled on motor:" and throws `corruptedCommunications`. `needsToHome` sends "Rh" to the x motor once and treats any value other than 1 as needing to home. Both of these act on a single reading, so one corrupted frame is enough to abort a run or trigger a wrong homing decision.

For the homing state, I use the shared agreed-reading helper that the other Dropwright models also use. The value is stable, so asking until two readings agree is a fair test. How the helper handles readings that never agree still needs a look, so I don't assume whether it retries or throws. The buffer query is different. Free space changes between reads as the motor plays points, so two readings would rarely match and agreement cannot be required. What actually needs confirming is only the stall verdict. So I add a small member, `confirmedBufferReply`. It takes the read as a callable and the failure test as a plain function pointer; the captureless `stalled` lambda converts to one. It reads once, and if the test fails it reads again and keeps the second reply. The stall check then runs on that second reply, which means two stalled replies in a row still throw. A clean first reply costs no extra query. The new member needs a declaration in the header, and the includes pick up the agreed-reading header, in sorted order.

One edge case: the second reply may be garbled in some other way. It then falls through to the rest of the function's existing handling, just as a single reply did before. Indexing `reply[1]` assumes the reply length, as the code already did. Tests should pin down four cases. A 0x40 reply followed by 0x85 returns 5. Two 0x40 replies throw `corruptedCommunications`. A healthy first reply issues exactly one "Q". Finally, `needsToHome` should not flip on one disagreeing "Rh" reading.